QML types are registered by hand through a runtime function in the application class, and each type also has its own register function. Tooling and the QML compiler cannot see these types. Move all of them, including the `Strings` text lookup, to declarative registration in their modules. QML should keep reaching every type by its current name.

Today the application constructor calls `registerQmlTypes()`, guarded by a static flag. It registers `Strings` under `Veldrin.Platform` through `qmlRegisterSingletonType` with a lambda that returns `new LocalizedStrings`, so each engine owns its own instance and deletes it. `Settings`, `Commands` and the shell get singletons with C++ ownership. The route map, camera sync and timeline types each have their own register function. Because all of this happens at runtime, qmllint and qmlcachegen cannot resolve any of it.

For `LocalizedStrings` I add `QML_NAMED_ELEMENT(Strings)` and `QML_SINGLETON`. The class keeps its inherited constructor, so the engine can default-construct one instance per engine and own it, which matches the old lambda. The header comment should say the singleton is one per engine and that the engine deletes it. `Settings` is different: it needs a static `create` that hands back the shared object with C++ ownership. The build must put this header into the `Veldrin.Platform` module so the URI stays the same, and that module setup probably still needs a look. A test should import `Veldrin.Platform`, use `Strings` in two engines, and check that each engine gets its own instance.